When the application shuts down while a game preview is running, the preview server's port should be released, so nothing keeps listening after the app has ended. There is no test that guarantees this today. Add a lifetime test that proves tearing down the bridge stops the preview server.

The existing BridgeTest fixture checks that start_game_preview and stop_game_preview start and stop the server when they are called explicitly. Nothing covers the case where the app ends without anyone calling stop. In that case the Bridge's destructor is the only thing that can shut the server down. I need to check that destruction actually joins or stops the preview server and does not leave a listener or worker thread alive. If it doesn't, the destructor has to stop it too.

The test should not use the fixture, because the fixture keeps the bridge alive for the whole test. Instead I build a Bridge in its own scope with a FakePlatform, a TempFolder that holds game/index.html, and a BridgeConfig. Then I start the preview and drain the platform until the callback sends back a port. The payload is parsed with std::stoi, and a failed call is recorded as -1. Before leaving the scope, the test asserts the port is positive and that testing::accepts succeeds on it. After the scope ends, it asserts accepts fails on that same port. That pins down that the port is freed once the bridge is gone.